The demo-data render test only checks that the shadow targets and the shadow depth surface exist after start, not their size. The shadow map, its midway copy and its depth should be 1024 texels a side and the smoothed layer the world reads should be 512. A wrong size should fail this test instead of slipping through quietly.

TargetsAndDefaultResourcesExistAfterStart asserts that shadowTarget0, shadowTarget1, shadowTarget2 and shadowDepth are non-null, and nothing more. The pass tests elsewhere now build their own targets and expect the shadow viewport at a literal 1024 rather than a shared size constant. So the device-level check should pin the same numbers: 1024 for shadowTarget0, shadowTarget2 and the depth surface, and 512 for shadowTarget1, the smoothed layer. I compare against literal values instead of a constant, because a constant would let the expected value drift along with the code under test.

The three textures take the same check, so I put each pointer and its expected size in a small table and loop over it. I read level 0 with GetLevelDesc and compare Width and Height. shadowDepth is a plain surface, so it uses GetDesc. Each read is guarded by a null check. If creation failed, the existing EXPECT_NE lines already report it, and this way the test doesn't crash on a null pointer. A short comment says which target is which size, so the 512 entry isn't mistaken for a typo.